Two expressions in the band-blur code run past the project's line-length limit: the band offset computation in bandMask and the return expression in bandOffsetForPoint. They should be wrapped so the file matches the formatter's style and no longer fails formatting checks, with behaviour left exactly as it is.

In bandMask, the offset is a single long conditional. When params.handler.width() is positive, it scales params.bandOffset by imageWidth over the handler width; otherwise it is zero. bandOffsetForPoint returns, in one line, the point's y distance from the handler centre times cos(rotation), minus its x distance times sin(rotation). Both lines are longer than the configured column limit. The fix is purely cosmetic. I break the offset declaration after the equals sign and the return expression after its subtraction, keeping the continuation aligned as the formatter expects.

I don't restructure anything. Pulling out helpers or renaming variables just to shorten lines would go beyond a formatting fix and risk changing behaviour. The operator order, the zero-width guard and the evaluation are all unchanged, so no new test is needed. Existing tests for band offset and mask generation should still pass, and running the formatter again should leave the file untouched.